When the game connection ends, the player is not told properly. A normal server close after play shows nothing at all. A refused connection, or a server that drops mid-session, shows only "[Disconnected] Connection closed." and never says that a connection error happened. Every end of the live connection should produce its notice, errors included. Only the old connection that is closed while being replaced should end silently.

The notices test pins the wrong behaviour today. "close" expects no lines, and "refused" and "abort" expect only the closed line. The cause is probably a suppress-close flag that is set when the old socket is torn down and then left set, so it swallows the end of the connection opened next. The error path seems to never announce itself at all. In the session, setupChannel should raise m_suppressNextCloseNotice only around m_connection->close() and clear it before open(). Closing the old socket cancels its listeners, so its end never reaches the handlers anyway. onStreamError then appends "[Connection error] Network timeout. Check your connection or try switching servers." unless it is suppressed. onStreamEnded appends the closed line. An explicit close() still sets the flag, so a deliberate shutdown stays quiet.

The test should require the error line followed by the closed line for refused and abort, and the closed line alone for a clean close. The effect pool now lives in the audio director, so the startup check reads fxPlayerCount() and fxBusy() through state.audio() and still expects 16.